The unit tests wrap every single-statement loop body and if body in braces, so each short assignment or assertion takes three lines. Fill loops in helpers like Level, the depth setup in the WearZones tests and the copy into the stored heights in PrepareReference are hard to scan. This is a pure style cleanup: where a body is one short statement, it should sit on the loop line itself, the same way across all the test files. No test may change in what it builds, calls or checks.

In this file each loop with a one-statement body uses a braced block. The Level helper fills points with {x0 + i * dx, z}. The WearZones tests set z to -300 over indices 50 to 69, to -500 over 200 to 203, and later to -500 over 200 to 259. RunToTheLastSampleEndsThere sets -400 over 80 to 99. PrepareReference copies w->points[i].z into stored for i below w->count. Each of these bodies is one assignment, so the braces add nothing but height. The test files next to this one have the same pattern in fill loops, register-table checks and early returns, and I want one style everywhere.

For every one of these loops I keep the header, the bounds, the index type (int or DWORD) and the static_cast<size_t> indexing exactly as they are, and only move the single statement up onto the header line. I considered a clang-format option that removes braces automatically. But these are not the brace-inserting kind of edit, and a reformat of the whole tree would touch far more than I want, so I collapse the loops by hand. I only collapse bodies that really are a single statement and that fit on the line. In the other test files, a loop that wraps an if keeps its if on its own indented line. Where an EXPECT_EQ carries a streamed message, that stays one statement too, so it is fine to inline.

The main risk is a statement that is only loosely tied to the loop. In the WearZones test, the first depth loop is followed directly by the second loop and then the WearZones call. Once the braces are gone, nothing may slip into a loop body by accident. Each new one-liner ends at its semicolon, and the next statement starts on its own line at the same indent, so nothing changes there. Nothing else depends on this layout, so no other code has to change.

No new test is needed, because behaviour must stay identical. The check is that the existing suite still builds and passes with the same expectations. In particular, WearZones must still report 300, then 500, for values[26], and the last-sample run must still report 400. Those values confirm that the fill loops still cover the same ranges.